The continuation lines in `decodePoint` are indented in a way that does not match the project's usual formatting, so the formatter would rewrite them. The function should be laid out consistently. The arithmetic must not change, because the comment promises results identical to the bit.

`decodePoint` builds `p.lon` and `p.lat` from explicitly parenthesised sums. The parentheses fix the order in which the floating-point additions happen, and the comment relies on that order to say every bit of the result is as before. The latitude expression is an odd one: it adds `code(codes, 4)` to the running sum and subtracts `codeOfZero` afterwards, instead of subtracting first as the longitude side does. That looks tempting to "tidy" into `(code(codes, 4) - codeOfZero) * …`, but regrouping could change the rounding, so I leave every parenthesis and operand where it is. The only problems are the indentation of the wrapped `lon` operand and how the `lat` assignment is broken across lines.

I change whitespace and line breaks only. I re-indent the `lon` continuation, and I start the `lat` right-hand side on its own line so the grouped sum fits before the final term. Other formatting-only fixes may exist elsewhere and probably need a formatter pass checked too. The existing decode tests should still pass unchanged. Ideally a test compares decoded coordinates exactly, not within a tolerance, so that any accidental regrouping would be caught.